The comments on the leaf-naming functions mislead callers. "Exists" reads as though a directory at a leaf name only makes the name taken, and a counter file that cannot be created or opened is not covered at all. They should state what callers actually get in both cases.

Today the comment on TryClaimLeafName says there is no claim when either file already exists, and that other file errors are raised. A reader would take a directory at one of the two names as "already exists" and expect the name to be skipped. I want it stated that only an existing file means no claim, and that a directory at either name is raised like any other file error. Skipping past a directory would quietly hide a misconfigured folder. The File::Open rework refuses directories and other non-files with distinct errors, which probably fits this, but I still need to check that the claim path really raises rather than returning no claim.

The ClaimCounterName comment covers only the missing counter file being created with "0" CR LF, and a non-number raising EInOutError. It leaves out three cases. A failed create is raised. The counter is reported unusable when other postings hold it through every attempt the CounterWaitPolicy allows. It is also unusable when its open fails for some other reason. Callers need that split to tell an error from "try later". I word it after the existing result type without inventing new names. Tests should pin down four things: a directory at a leaf name raises rather than being skipped, an uncreatable counter raises, a counter held past every attempt comes back unusable, and a non-number still raises EInOutError.